The error shown when the seeding dialog cannot open a .torrent file is hard-coded English, so translators cannot reach it. It should come from the string resources, the same way the add-download dialog and the other user-facing messages are moving, so that every language shows it.

Today CAddNewTorrentSeeding::OnInitDialog calls CAddNewBtDownloadDlg::LoadTorrent. If that yields no torrent info, or m_spDownload is missing, it formats a literal English sentence with the torrent path and the error text, shows it in a MessageBox, and ends the dialog with IDCANCEL. LoadTorrent's own cause strings are being moved to resources in the add dialog's file, but the engine's own cause is passed through as it is. So, apart from the engine's own cause, the only English left in this path is the outer sentence. The add dialog has the same sentence, and I give both dialogs one resource, IDS_TORRENT_FILE_UNREADABLE, instead of a separate copy for the seeding dialog.

I load the format into a CString and pass it to Format with the same two arguments in the same order. The resource text must keep two %s placeholders, the path and then the cause, and translations must keep them too. The cause can be empty when only m_spDownload is missing, which works as it does now. A test should check that an unreadable torrent still gives a message holding both the path and the cause.